The screenshot routine builds the "FRF Setting" dialog itself, with the settings store and no window to notify. That is not how a user gets the dialog. It is also about to stop compiling, because the dialog's handler is being narrowed to take its settings and window as references, opened through one entry point. The screenshot should show the dialog exactly as a user opens it from the main window, in every language. It should still report failure if the dialog was not captured.

Today `Shoot` saves the main window and the EQ graph. It then builds a `CDlgFRFShowSettingEventHandler` from `&rig.app->Settings()` and a null window sink, wraps it in `CCommonDlg<…, Ui::XML_FRFSHOWSETTING>`, shows it, processes events, grabs it and rejects it. The handler is changing to take a deps struct of references, `SettingsStore&` and `IWindowSink&`, so the null sink no longer has a meaning. The header also stops pulling in the generated UI header, so the `CCommonDlg` line here would not build.

I could fill in the deps with the window's event sink and keep building the dialog by hand. That would still duplicate the opener's wiring, though, and the picture could drift from what users see. Instead I'll click the real button on the output extras page, reached through `Channels().Extras()->FrfSettingButton()`. That means including the page header and `QPushButton`, and dropping the dialog header. Whether `QTimer`, `QApplication` and `QDialog` are already included still needs a look.

The button runs the dialog modally, so `click()` blocks. Before clicking, I queue a zero-delay single shot. It fires inside the modal loop, walks the top-level widgets, and picks the visible `QDialog` whose object name is "XML_FRFSHOWSETTING". It grabs that dialog into frf-setting-suffix.png and rejects it, which ends the loop and lets `click()` return. Matching on the object name fits what the other tests now do for dialogs whose classes are no longer exposed. If no such dialog shows up, `saved` stays false and `Shoot` reports failure rather than silently skipping the picture. A run should confirm that the file appears for each language and that `Shoot` returns true only when it does.